A preview started while live view is on blocks the caller until a frame arrives, which can take many seconds when the camera has none ready. An abort during that wait can also be followed by a frame after the abort was reported. Separately, the file of a bulb exposure that was ended early is dropped only until the next exposure starts; if it arrives later, it is delivered as the new image. If its transfer fails, the user also sees an error for an image nobody wanted. Previews should return at once, and aborted files should be dropped silently whenever they arrive.

Today `getLiveViewImage` creates a memory stream and an EVF image ref, then loops up to 100 tries with `clock.sleepFor(100ms)` between them. It stops early on session-not-open, device-not-found or invalid-handle errors. `startExposure` calls it inline, so the caller waits out every retry. For aborted bulbs, `endBulb` sets `discardFile_`, `imageReceived` swallows one image through it, and `startExposure` clears it. A late file is therefore kept after the next exposure starts, and a failed transfer still reaches `imageFailed`.

I want a fetch object that owns the stream and image ref for one frame and releases them when it is destroyed. `tryOnce` makes a single attempt and says whether the fetch is over. `finish` keeps trying on the clock and takes a stop token, so stopping it tells the target nothing. `getLiveViewImage` keeps its blocking behaviour by simply calling `finish`. The camera tries once inline and, only if that attempt is not over, hands the object to a worker in `liveViewRetries_`. This is better than running the whole loop on a thread, because a ready frame still comes back synchronously. That worker has to be stopped before a new exposure, in `abortExposure` before the null image is reported, in `disconnect`, and in the destructor ahead of `thread_`. For files, one flag cannot cover a file that arrives after the next exposure begins, so I'll replace it with a counter `filesToDrop_` that `endBulb` probably bumps. A `wantsFile` hook on the target decrements it atomically when it is positive. `transfer` still downloads and completes an unwanted file so the camera releases it, but it skips `downloadImage` and `imageFailed` for that file. `disconnect` resets the counter to zero.

Tests should use a fake clock. A preview whose first try fails should return at once and deliver its frame from the worker. An abort during the retries should mean no frame and no failure message arrive afterwards. An aborted bulb's file arriving after a new start should be dropped, with no message even if its transfer fails, and the next file should be delivered.